The traffic monitor records each transaction's received bytes exactly as they arrived. When a USB adapter echoes the request, the echo sits in the record and looks like part of the answer. The record should keep only what came back for the request, should note when an echo came first and was stripped, and should carry what the line has learned about the controller and the adapter.

Today TrafficRecord holds the request frame, the outcome, the fault, the received frame "as it arrived", and the message bytes. TrafficCounters holds tallies such as timeouts, bad frames and exceptions. The transaction engine now works through a line discipline that can spot an adapter echo of the request and take it out. TransactionEnd therefore reports the received frame with the echo already gone, an echoRemoved flag, and a pointer to LineKnowledge. If the traffic record kept only the bytes, any view built on it would lose the fact that an echo was there.

So I'll add echoRemoved to TrafficRecord, default false, and reword the comment on received. LineKnowledge belongs in the counters and not in each record, because it describes the whole line rather than one transaction. TransactionEnd::line is a pointer that may be null, so whatever fills the counters should probably copy it only when it is set. That code still needs a look. A test should pin down that an echoed exchange gives echoRemoved true and a received frame without the echo, and that a non-echoing line leaves echoRemoved false.